The hosted-plugin tests assume every wrapper shows parameter groups and choice labels. Through the LV2 bundle, JUCE 7.0.5's host shows no group and gives a choice its plain value (0 to 3) instead of its label, so those checks fail for LV2. The tests should expect what each format can actually carry. They also need a shared way to run a signal through an instance block by block, as a host does.

Each format is described by `FormatTraits`. It already records that plug-in value texts only reach a VST3 host and that LV2 latency needs processing. Nothing in it says whether groups or choice labels survive the wrapper. The parameter tests compare group names and choice texts unconditionally. LV2 defines group membership and the enumeration and toggle properties for ports only. The bundle therefore names each group's parameters from the group through pg:element, marks toggles by their boolean range, and marks enumerations by their scale points alone. JUCE's LV2 host reads groups and choice labels only in the port forms, so it sees neither. I'll add two flags, `carriesParameterGroups` and `carriesChoiceLabels`. They are true for VST3 and false for LV2, placed after `carriesPluginValueText` so the aggregate initialisers line up. Without labels, the choice test checks that the plain value at normalised 0 is 0 and at 1 is the choice count minus one. Without groups, it expects an empty group name.

I'm also declaring `processInBlocks` beside `processSilence` so that more than one test can drive audio the same way. It copies whole blocks in, processes each block, and copies it out. A leftover tail shorter than a block is never processed and stays silent, because the output starts cleared. The doc comment must say this so callers size their input accordingly.